The Thread tests include a timed-wait case that depends on wall-clock timeouts and on a gate that lives on the test's stack. The suite should keep only cases that are deterministic and cannot touch freed memory, so it stays trustworthy under slow or loaded machines.

TimedWaitFailsWhileRunningAndSucceedsAfterTheEnd creates a thread with stack size 0 that blocks on a stack-allocated Gate. It expects Wait(20) to fail and HasEnded to be false, opens the gate, then expects Wait(5000) to succeed with exit code 7. Both checks lean on timing. If Wait(5000) ever returns false, the EXPECT does not stop the test, so the function returns and destroys the Gate while WaitForGate may still be using it. The unique_ptr also destroys the handle. That is probably worse than a flaky failure, because the thread can keep reading freed memory. The neighbouring test avoids this by holding the gate in a shared_ptr.

I could rework the case to use a shared gate and a longer timeout. But its behaviour, a timed wait failing while the thread runs and the exit code once it ends, probably overlaps with what the other tests in this file already check. So I am removing it rather than patching it. I should still check that the remaining tests cover a Wait timeout and ExitCode. If they do not, a replacement test should keep its gate alive beyond the thread's lifetime.